The dive-log command-line tool has no way to report oxygen-cell health. Right now that report is only reachable through the GUI, so it can't be used in scripts or in batch checks over a folder of .ccl files. I'd like a `cells` command that takes one or more .ccl files and prints a single cell report covering every dive that loads. Files that fail to load should be named on the error stream and give exit code 2.

Separately, some UDDF consumers expect cell readings as UDDF 3.3.0 `ppo2` rather than `measuredpo2`. The `uddf` command should accept `--cells-as-ppo2` so they get that form.

At the moment, DiveLogTool::Run handles `summary`, `lines`, `uddf` and `blocks`. It parses `--out` and `--overwrite` for `uddf`, rejects any other `--` option with the usage text, and then calls a per-file handler for each file. It folds the per-file codes together so that a load failure outranks a UDDF file that was left alone. Uddf builds a QuorLog, reports damaged records, and then drives an UddfExport with an overwrite callback. There is no command that looks across dives at cell health, and nothing in the CLI path changes the element name the exporter uses for cell readings.

The two needs are separate, but both are small. For the ppo2 naming, the exporter side probably already has, or is getting, a SetCellsAsPpo2 switch, and its tests check that only the element name changes. So the tool only has to parse one more `uddf`-scoped option, keep it in a local `cellsAsPpo2`, pass it through the Uddf signature, and set it on the exporter before the document is written. The option should be accepted only when the command is `uddf`, the same way `--overwrite` is, so it falls through to the "Unknown option" branch for every other command. The usage text gets the new option on the `uddf` line and a short indented note explaining what it does.

The `cells` command does not fit the per-file loop. The report covers every dive together, so running CellHealthReport once per file would split it up. I'll route it before the outDir check and the loop, and pass it the whole file list. Inside Cells, each file is loaded the same way the other commands do it: ReportDamage first, then on failure an Error line built with LoadFailureText, which sets the code to LoadFailed and moves on to the next file. A file that loads gets added to a QVector<DiveCellHealth> through CellHealthAnalysis::AnalyseDive. That way one bad file doesn't cost the user the report on the rest, and the exit code still says something went wrong. `--out` and `--overwrite` mean nothing for `cells`, and since they're scoped to `uddf` they already get rejected. Checking outDir before `cells` runs would do no harm, but branching first keeps things clear.

The report text contains serial numbers and file names that come from the files themselves, so I won't write it out raw. I'll split it on newlines and pass each line through Printable, the same treatment Error gives paths and messages. If the text ends with a newline, the split leaves an empty final element, and I'll skip that one so the output doesn't gain an extra blank line. Any empty lines inside the report are kept as they are. I'll flush both streams at the end so the error lines and the report don't interleave badly when both go to a terminal.

There are edge cases to handle. If every file fails, the report still runs with an empty dive list. I need to check what CellHealthReport prints when it has no dives, but the exit code will be 2 either way. An empty file list already gets the usage text and exit code 1 through the shared check, because `cells` is added to the commands list. The header comment in DiveLogTool.h should also mention the cell report, and Cells needs a declaration next to the other private handlers.

For tests, I want these pinned down. `cells` over several good files gives one combined report and exit code 0. A mix with an unloadable file still reports on the good dives, names the bad file on stderr, and returns 2. `--cells-as-ppo2` outside `uddf` is rejected with exit code 1. With the flag on, `uddf` writes `ppo2` elements for the cell readings. The byte-for-byte equivalence with `measuredpo2` is already covered on the exporter side.